The farm submit command and the GUI "render on farm" path both find the kelvane-scene helper through the shell program-folder module, just to learn where the running executable sits. Both should get that folder without depending on that module, and still resolve kelvane-scene beside the executable.

Right now Submit sets farm.sceneProgram to RunningPlace().executableFolder joined with "kelvane-scene". RenderOnFarm in the GUI does the same for options.sceneProgram. Each file includes shell/ProgramFolder.h only for that one call. RunningPlace probably works out more than the executable folder, so both callers depend on a broader helper and a shell header when all they need is one path. I plan to call a narrow ExecutableFolder() in both places and drop the ProgramFolder.h include from each. I still need to check which header declares ExecutableFolder and make sure both files already reach it.

The resulting path has to match what executableFolder produced before, including symlink resolution or canonicalisation, if RunningPlace did any. Otherwise the farm tasks could point at a different kelvane-scene. Any other users of RunningPlace().executableFolder should probably move over too, and that needs a search. A test should pin sceneProgram to the executable's folder joined with "kelvane-scene" for both the CLI and the GUI options.